Read-only text boxes on these placed pages cannot be read with the keyboard: the arrow keys do not move through the text, so a screen-reader user cannot step through it line by line. The placed lists should also behave like the project's other accessibility-tuned lists.

PagePlacer::TextBox creates a QPlainTextEdit and calls setReadOnly(true). As I understand Qt's behaviour, a read-only plain text edit then accepts mouse selection only, so there is no keyboard caret. A screen reader needs that caret to follow the text, so the box reads as one block or not at all. I would rather keep the box read-only and add keyboard selection to its interaction flags, setting both TextSelectableByMouse and TextSelectableByKeyboard, than make it editable. That keeps the text protected while the arrow keys move a caret through it. A test should check that the box is still read-only, that the flags include keyboard selection, and that the Down arrow moves the cursor to the next line.

PagePlacer::List currently places a plain QListWidget. I will place the QuietList from ui/main instead. It is probably a QListWidget subclass that cuts down redundant screen-reader announcements, which fits the other accessibility work going on, but I still need to check exactly what it changes. Because the function still returns QListWidget*, callers keep working as long as QuietList derives from QListWidget. The single-selection mode and the disabled horizontal scroll bar stay as they are. A test should confirm that the placed list is a QuietList with those two settings.